Once the format record matches the host's real layout, it is packed to 4 bytes, so on 64-bit targets its pointer members can sit off their natural alignment. The ReadFinish tests compare imageRsrcData directly, which binds a reference to a possibly misaligned member. That is undefined behaviour and may be rejected or misbehave. These checks should read the members by value and still assert the same things.

The two ReadFinish tests pass host.record().imageRsrcData straight to EXPECT_EQ: once against nullptr, once against the Handle returned by SetImageResources. EXPECT_EQ takes its arguments by const reference. With the record packed to 4 bytes, binding that reference to an 8-byte pointer member is not allowed. Depending on the compiler, this either fails to compile or becomes undefined behaviour. Other test files need the same fix wherever they compare data, the suite pointers or dataFork.

For the null check I use EXPECT_TRUE(... == nullptr). The comparison is made on a loaded value, and nothing binds to the member. For the equality check with resources, I still want gtest to print both values if it fails, so I copy the member into a temporary with Handle{...}. I add a short comment saying the copy exists because the member may be unaligned, so nobody "simplifies" it back. imageRsrcSize is an int32_t at 4-byte packing, so it probably stays naturally aligned and keeps plain EXPECT_EQ. I should still confirm that in the packed layout. The assertions themselves stay the same. After the read, the first test finds the handle disposed and the member null, and the second finds the member still equal to resources with a size of 32.